When capture is re-enabled, the correction timer restarts with its full period from "now". A late tick therefore pushes the correction past its intended lead before the next frame. Correction should keep its lead on the capture timer's grid, the same way the light already does.

Today `enableCapture()` restarts `m_CorrectionTimer` with `m_nCorrectionPeriod` as soon as `correctionOn()` is true. That happens before the capture timer is possibly restarted in the `m_nRemainCapture > 1000` branch, and it ignores how much time is actually left until the next capture tick. The light timer avoids this. It is started from `m_CaptureTimer.remainingTime()` minus its lead (`m_nCapturePeriod - m_nLightPeriod`), so a tick handled late does not slide the light toward or past the next frame. Correction has no such anchoring, so its lead drifts with handling latency.

I'll move the correction start to after the capture-timer restart. I'll read `remainingTime()` once into a local and start both correction and light from it. Each is offset by its own lead, where correction's lead is `m_nCapturePeriod - m_nCorrectionPeriod`. Both are clamped with `qMax(0, …)` so an already-overdue lead fires immediately rather than getting a negative interval. This is the same grid approach the light already uses, so I'm reusing it rather than inventing a separate compensation. A test should check that when capture is enabled late within a period, the correction timer fires its lead before the next capture tick. It should also check that the correction timer fires immediately when that lead has already passed.